The command-line checks for the UF in "ie" validation and for the amount given to "extenso" accept input with a trailing newline, such as "SP\n" or "12,50\n". That input then reaches the validators as if it were clean. Only exactly well-formed values should be accepted; anything else should get the usual usage message.

In `valida`, `formaUF` is "^[A-Z]{2}$". In `extenso`, `formaValor` ends its pattern with `$`. QRegularExpression uses PCRE semantics, where `$` also matches just before a final newline. So an argument with one trailing line break passes the shape check. It then goes on to `ValidaIE` or `Dinheiro::deTexto` as is, and how those handle the stray character is unclear. The fix is to anchor at the absolute end with `\z`, which matches nowhere but the true end of the subject. The same swap is being made in the identifier and date checks elsewhere, and the new nota-number check also ends with `\z`, so the style stays consistent. Wrapping the patterns with `anchoredPattern` would also work, but it would mean restructuring each literal. That is more churn than replacing one anchor.

Tests should pin down the following. "SP\n" gets the UF usage message. "1.234,56\n" gets "Valor inválido". "SP" and "1.234,56" are still accepted. The leading `^` needs no change: without multiline mode it only matches at the start.